The program-wide state, unit-kind checks, panel role tables and hook registry live in the "live" area, but capture, radio config, receive and chart code all depend on them. That makes "live" a catch-all that everything reaches into. These shared basics should sit in their own core area, and the capture file module should depend on that instead.

Today the capture file module gets Program, the mainpanel and menu role namespaces, and IsRadioKind from live headers: PanelRoles, ProgramState and UnitKind. Those pieces are not live-display logic. They are shared state and classification used by the receive path, radio config, the chart code and others. Keeping them under live ties every consumer to that area. So ProgramState, PanelRoles, UnitKind, ConfigPageRoles and Hooks move to a core namespace and include path. Live keeps real display pieces such as DeviceTable and ClearAllOutputLines, which other files still call as live::.

In this file I switch the three includes to core/ and re-sort them ahead of files/. I point the using and namespace aliases at core::, and call core::IsRadioKind in CaptureByte. The behaviour must stay the same: a byte is captured only while APIFrameDataFileOpen is set and the unit is a radio kind. Every other consumer changes the same way, including the hook calls that reach CaptureByte. The build is the main test. A capture still writing bytes only for radio units confirms nothing shifted.